Several problems show up when the VM is embedded in a host that runs more than one program, or runs programs that misbehave. RANDOM's seed belongs to each job, so a host that runs several programs in sequence cannot keep one random sequence going across those runs. A process that never yields can hold its slice indefinitely and freeze the host. Nothing bounds how much data memory all processes may claim together. The mouse state byte also has no documented bit layout. What is wanted is a host-shareable random seed, a per-slice instruction safeguard, a total data-memory limit and named mouse bits.

Today cJob gets its collaborators through cRuntimeHost: the clock, text channel, MIDI, key state and window. The RANDOM seed is not among them, so it belongs to the job itself. A host that runs programs one after another with a fresh cJob each time therefore restarts the random sequence on every run. I want the seed to be able to live in the host. I'll add a nullable seed pointer to cRuntimeHost. RandomSeed() returns either that pointer's target or a private ownRandomSeed_ that starts at 0. That keeps existing hosts working unchanged, and the interpreter loop can take the seed's address once per slice.

The loop in Interpret only stops when the budget runs out. If instructions in the loop never lower the budget, nothing stops it, so a tight loop that never reaches THROW or a timed instruction never returns. I'll keep a counter, instructionsLeft, set from instructionCap. When it drops below zero the slice ends the same way THROW ends it: budget becomes 0 and nothing is reported as an error. The default is kDefaultInstructionCap, 200,000,000 instructions. SetInstructionCap lets tests and hosts lower it. A time check in the hot loop would be another option, but a count is cheaper and gives the same result every run.

For memory, cProcess gets kMaxDataSize (1 << 20 words) as the per-process limit, and the job keeps totalDataWords_ against kMaxTotalDataWords (1 << 26 words). CreateProcess must fail when a new process would go past the total, and process deletion must subtract that process's size again. I still need to check every path that removes a process, including DeleteProcess in the destructor, so the running total stays right. In the same pass I'm adding a private ReportBadNumberLine helper for READ's number-file parsing.

The MouseState enum only gives names to the bits that MOUSE already puts into RZ: shift 1, alt 2, ctrl 4, right 8, left 16, middle 32, double 64. Tests should check these things. Two jobs that share one seed continue each other's sequence. A tight loop with a small cap returns from RunSlice as still alive. Creating a process fails once the total limit is reached and works again after a process is deleted. MOUSE reports the named bits.